When updating a code table from a downloaded file, a good file whose table cannot be written (for example because the target path is unwritable) gets the message "文件格式有误，请重新下载更新文件！". That sends users to download again for nothing. A write failure should be reported as such, with its reason, and should say that the old table is kept.

Today btnOkClick shows the "文件格式有误" error whenever the name check fails or codetables::UpdateCodeTable returns false. UpdateCodeTable returns false both when reading or converting the source fails and when a TFileError comes up while writing. It swallows that exception after restoring the old table or removing the new file. So the form cannot tell a bad download from a write problem. I'd rather not turn the bool into an enum or let the exception escape. I'll add an optional QString* out-parameter that the catch fills with e.Message(). Existing callers stay unchanged, and the file's own reason reaches the user.

In the form, an empty writeProblem still means a bad file, so that message stays the same. A non-empty one gets a new error: "代码表未能更新，原来的代码表保持不变。" followed by the reason. Other callers of UpdateCodeTable probably still need a look. The test should make param/UBank.xml a directory so the write fails, then check that the last prompt starts with that text plus "无法写入文件".